The change history lives among the general data classes, and a single class both writes entries and answers every read: single entries, filtered pages, the list of writers and the deleted departments. Writers and readers like the restore logic, the history page, tests and benchmarks all depend on that one class. The history code should sit in its own area, with reading kept apart from recording, so each caller depends only on the side it uses.

Today PersonRestore includes the ChangeLog header from the data folder and builds a ChangeLog over m_database just to call entry(entryId). It does this in three places: refusal, formerDepartment, and inside the write transaction in restore, where the entry is fetched again because another seat may have restored it in the meantime. Writing, through record(), goes through the same class, so every reader takes in the writer's dependencies. I am moving the history code into a history folder and splitting out a ChangeLogReader that carries entries, entry, writers and deletedDepartments. ChangeLog keeps record(). Here I swap each read for ChangeLogReader(m_database).entry(...) and include both history headers. This file probably still records entries when it restores a person, so I keep the ChangeLog include rather than dropping it. The behaviour must not change. In particular, the re-read inside writeTransaction has to go through the same database handle, so the refusal check still sees rows written by other seats.

Other callers have to follow. The history page, the benchmark, the round-trip tests and the change-history tests switch to the reader and its new include path. The page's action captions now come from ChangeLogLines::actionCaption, and DatabaseBackup moves into a setup folder. The existing tests need to keep passing unchanged in substance. One case that matters: restoring after the person's department is deleted must still make formerDepartment give 0 and make restore without a department throw RecordGoneError. Another: field texts read back through entries and through entry must match what record wrote.